Several test fixtures and benchmark hosts each set up the same three document-manager callbacks by hand. They keep the function context and the working database in step with the current document, delete databases, and drop a document's function context when it closes. Teardown then repeats its own close-all-and-clear sequence. The copies can drift apart, and one already has. This setup should live in one shared place that every host uses.

Today the DiskProjectHost constructor assigns three callbacks on acDocManager. onCurrentChanged calls adsSetFunctionContext and sets the working database to the document's database, or to null. databaseDeleter clears the working database if it is the one being deleted, then deletes it. onDocumentClosed calls adsDropFunctionContext. The destructor deletes gDocDataManager, calls closeAll, then nulls all three callbacks. LoadsFixture and HostFixture carry the same blocks word for word. The benchmark Host installs only the first two, with no onDocumentClosed. That gap is exactly the drift I want to end.

I'll move this into a shared test-support header with two helpers, installDocumentHooks and closeDocumentsAndRemoveHooks, and call them wherever the inline blocks now stand. I prefer free functions to a common base fixture, because the users are a mix of gtest fixtures and plain structs in benchmarks. In this file, gDocDataManager is still deleted before the documents close, and the output sink is still reset and the temp root removed afterwards. The bench Host will probably pick up onDocumentClosed from the shared install, and I should check that this does no harm there. The existing tests and benches should pass unchanged. Ideally a test also pins down that closing the working document clears the working database.